The trailing comments in the loop settings struct and in the Plant constants do not follow the project's formatting style. Some sit only one space after the code, and the columns do not match within runs of consecutive commented lines. The formatting check will probably keep flagging this header until it is tidied. Nothing about behaviour should change.

This is purely a layout fix and behaviour stays the same. In Plant, the kTimeConstant comment follows its semicolon after a single space. The formatter probably wants at least two spaces and one shared column across a run of consecutive commented lines, so I shift the whole run, kStep through kOutputLow, by one column. In LoopSettings, the comment on mode is padded out to line up with target, slope and manual. But the uncommented p, i, d line separates them, so mode is a run of its own and takes the plain two-space gap. The comments on min/max, target, slope and manual form one run and should share the column set by the longest line, the min/max declaration.

The values, defaults and comment text stay exactly as they are, including kStep at 0.01, kTimeConstant at 2.0 and the 0..10 V output range. No test is needed beyond existing tests still passing and the format check coming back clean. Other files may need the same cleanup, which still needs a look.